When the window is wider than a grid's designed column widths, the grid leaves a blank strip to the right of its last column. It should instead spread the extra room across its visible columns, in proportion to their widths, so that the columns fill the view exactly with no gap or one-pixel seam from rounding. This must hold while the view is resized. Clicks and other positions read back from the grid must still map to the grid's own twip widths, so that the code acting on them hits the right column. The custom cached header and cached picture style the grid installs on itself and its scroll bars can go.

Today ApplyShape runs through the grid's columns and sets each shown column to scale.Px(ColWidth). A column whose width is 0 gets hidden but keeps its cells. Nothing looks at the viewport width, so a viewport wider than the sum of the widths leaves empty space at the right. Resizing does not help either. Widths are applied only when Sync calls ApplyShape, and the TwipScale reaches the view only as a parameter, so nothing can reapply the widths when the widget changes size.

My plan is to keep a pointer to the scale that Sync receives. I will move the width logic into its own ApplyWidths and call it from ApplyShape and from a resizeEvent override. ApplyWidths returns at once if no scale has come yet, because a resize can arrive before the first Sync. It adds up the pixel widths of the positive-width columns and notes the last one. If the viewport is wider than that sum, the stretch factor is room divided by total. Otherwise the factor is 1.0, so a narrow view scrolls exactly as it does now and is never shrunk.

Rounding is the subtle part. Scaling each column's width on its own and rounding it would let the errors pile up into a seam or an overrun at the right edge. Instead I track the unscaled running left edge. Each column's width is round(right × stretch) minus round(left × stretch), so neighbouring columns share their rounded boundaries exactly. The last shown column takes whatever remains up to the viewport width, but only when the factor is above 1.0. Hidden columns are skipped and do not advance the edge. I still compare against columnWidth before calling setColumnWidth, so an unchanged layout does not trigger needless relayouts, which matters because resizeEvent now drives this path.

TwipsAt has to undo the stretch. Callers are probably working in the grid's own twip coordinates, matching them against ColWidth for hit-testing or placing editors. So I divide the grid-relative x by the stretch, round it, and then convert to twips. The y axis is not stretched, so it stays as it is. Keeping the stretch as a member makes TwipsAt line up with whatever ApplyWidths last applied.

I am also dropping the CachedHeaderView and the CachedPictureStyle, along with the QStyleFactory include, so the view uses the default header and style. The main window file is dropping its own cached styles and CaptionLabel as well. Those classes probably lose their remaining users, and the build files may still list them, so I need to check that. I am adding cmath for std::lround. The header needs the scale_ pointer, stretch_ initialised to 1.0, and declarations for ApplyWidths and resizeEvent.

A test should pin down four things. With a viewport wider than the summed widths, the column widths must add up exactly to the viewport width and keep their proportions within a pixel. With a narrower viewport, every width must equal scale.Px(ColWidth). Zero-width columns must stay hidden and must not take any of the extra room. TwipsAt at a stretched column boundary must return that column's twip boundary. A resize after Sync should restretch without another Sync.